Reading the MCU definition files for a renewal or a library match goes one file at a time, so large lists are slow. They should be read several at once. Results, errors and stopping must still come out exactly as the one-by-one reading gives them, and memory should stay flat.

Today readDefinitions loops over the names in order. It calls ReadMcuLibraries for each one, catches any exception into DefinitionRead.error, and hands the result to take. It stops once take returns false. scanDefinitionFiles in the renewal code still does its own loop around ReadMcuLibraries. I want both paths to go through readDefinitions, and readDefinitions to read with a number of threads. The default is one per core, and the calling thread is one of them. Results still reach take on the calling thread, in list order, so callers see no difference.

Names are relative to the current directory, so I resolve them to full paths before any thread starts. take must not change the directory. That means splitting ReadMcuLibraries into definitionFilePath and definitionFileLibraries. Its buffer is already thread_local, so each thread keeps its own.

A bounded ring of waiting results keeps memory fixed however many files there are. Readers claim files only within that window. If take throws, reading must stop, and the call may return only once the other threads have finished their current file.

Tests should run many files several times over, with a broken file in the middle, at the end, or two broken files. Every run should give the same matches, and the same first error, as the sequential reading.